The command-line tool cannot produce the new analysis report as a PDF. Its picture writer only writes chart and network images to files. The report needs those pictures as in-memory PNG bytes, and it needs HTML typeset into an embedded-font PDF. It should work from the CLI just as it does elsewhere.

CliPictureWriter implements lindora::PictureWriter for the command line. Each method it has today calls EnsureApplication() and then forwards to a QtPictureWriter member, qt_, for example WriteNetworkSvg. The PictureWriter interface now gains three pure virtuals: BarChartPng and NetworkPng, which return PNG bytes, and WriteHtmlPdf, which takes HTML, a map of picture names to PNG bytes, a title and a path. The report builder needs these. Until CliPictureWriter overrides them, the class stays abstract and the CLI will not compile.

I follow the existing pattern. Each override calls EnsureApplication() and then delegates to qt_. Qt rendering, and probably the PDF typesetting in particular, needs the application object, so skipping that call is not an option. I won't reimplement anything here, because QtPictureWriter already holds the logic. One edge case is that QtPictureWriter's PNG methods return an empty string when encoding fails rather than throwing, and I pass that result through unchanged. The header needs <map> and <string>, which probably already reach this file through the interface header. The report tests use a fake writer, so a CLI smoke test that writes a PDF would be worth adding.